Two spots in the Qt window host code do not match the project's formatting style. One is a long `QMetaObject::invokeMethod` call kept on one line. The other is a one-line function body in `QtEventPump::processEvents`. Both should be laid out the way the formatter expects, so style checks pass and the code reads consistently.

The worker thread in `runEngine` catches any exception into `error`. It then queues a lambda that quits the local event loop, and that whole `QMetaObject::invokeMethod` call sits on one line. `QtEventPump::processEvents` has its body, a single call to `QApplication::processEvents()`, on the same line as its signature. Neither is a behaviour problem. They simply differ from what the formatter produces, probably because of a line-length limit and a rule against short functions on one line.

I only reflow these two spots. The lambda, its capture of `loop`, and the `Qt::QueuedConnection` argument stay exactly as they are. The event-pump function still just forwards to `QApplication::processEvents()`. I do not rewrite the lambda or merge anything, because any semantic edit would go beyond a pure formatting fix. No new test is needed. Running the formatter in check mode should report no further differences for this file, and the existing tests should pass unchanged.